When a SourcePass computes only the value (no gradient), each basis is summed over the quadrature nodes in its own pass. For a family of several simple bases that means several passes over the same node data. The value sums should run faster, and every result must stay bit-for-bit the same as it is now.

Today each basis's weighted sum over the nodes comes from a loop of its own. Many of the common bases are plain power forms whose value at a node is 1, mu, mu squared, sqrt(mu), mu·sqrt(mu) or mu·ln mu. All of these could share one loop over g, mu, root and log_mu. I want the constructor to classify every basis once. For each plain form it records a bit in a set, the index of the basis that has that form, and a per-basis flag so the later summing code can skip those bases. The sums themselves live in a templated kernel in the other file, so this header only needs those three members.

Edge cases. Nothing is classified when a gradient is needed. A basis is also excluded when the weights are singular at the limb and the basis is not analytic there, because it skips the limb nodes and so does not take every node. If two bases share a form, the later one overwrites the recorded index. The summing code probably has to handle that, which still needs a look. A test should compare the value sums bit-for-bit against per-basis passes over mixed sets of bases.